The JSON run output and the Python binding each spell out the same reported quantities by hand: field names, order, and when a field is null. They have already drifted (for example, over when jointTorque is given). Both outputs should come from one shared description, so they stay in step.

Today this header declares text helpers for statics cases, sub-cases and exact-check verdicts, plus BalanceResidual over a GraspState. It also pulls in tools/batch_run.h. The JSON writer has its own ExactJson, ModelJson and PerFinger code. The Python side has ExactResult, which repeats the same keys with slightly different rules. The JSON side gives forces and torques whenever the grasp holds, but Python also checks a torques flag. Python turns non-finite capacity and muNeeded into None, while the JSON side writes capacity and muNeeded through Number. Each new field means editing both places. I will describe each reported quantity once, in a table that both writers walk. These declarations then move out of this header, which only needs the public grasp header.

The table walk must keep two separate states. A field that is absent from the output is skipped entirely. A field that is present but has no value is written as null. Its order decides the key order. BalanceResidual moves with its callers, which now take the case constants such as kCaseLoad. Tests should check that the JSON and Python outputs have the same keys, nulls and order for each verdict, and that the balance residual stays small.